The Ethernet/IPv4 parsing helpers used on the intake's per-frame path are only plain `inline`, so the compiler may leave them as out-of-line calls. When that happens, the frame layout is passed through memory on every packet. The intake's hot path should get these parsers folded in directly, so the layout can stay in registers without per-packet call overhead.

ParseEthernetIpv4 checks that capLen is at least 14, sets f.linkHeader, and for IPv4 hands off to ParseIpv4, which reads at f.ip and drops when capLen <= at. Both take the FrameLayout by reference. Plain `inline` is only a hint, and at higher optimisation levels the compiler is free to emit real calls. When it does, the layout struct has to live in memory so its address can be passed, and each field write becomes a store. Inlined into the caller's loop, the fields can be scalar-replaced and kept in registers.

I'm marking both functions [[gnu::always_inline]] rather than rewriting them to return the layout by value. A by-value return would change the signature that ParseFrame's callers and tests rely on. The attribute leaves the behaviour and the verdicts untouched. I'll also update the comment on ParseIpv4 so it says why. One thing to check is that every compiler the project builds with accepts the GNU attribute spelling. Existing tests on verdicts should pass unchanged. Speed would show up in a benchmark, not a unit test.